Storing a transaction's receipt after execution costs too much. It waits on cache misses in the receipt index, and it packs each receipt twice, once to measure its size and once to write it. Recording receipts should add as little as possible to block execution time.

Today insert_executed runs write_packed into a null Writer to learn the size, then calls append(n) and packs again into the returned space. After that it sets the probe index entry for the hash's first eight bytes. That index lookup touches a young hash table slot or an old filter block that is probably cold by then, so every transaction stalls at the end. I want ReceiptStore::prefetch(tx_hash) to compute the same probe key and issue __builtin_prefetch on the young table's home slot and on the old filter's block. execute calls it first, and nonce checks and the run itself hide the latency. A prefetch changes no state, so it stays const and harmless when young_ or old_ is absent or the filter is empty.

For the double pack, I pack once into a scratch buffer sized by a conservative bound, then patch the length and memcpy. The bound must truly cover the packed size of the header, the fields, the output and each log's topics and data, or I overrun the buffer. A thread_local 16 KiB buffer serves the usual sizes, and bigger receipts get a one-off allocation. Tests should check that receipts with many logs and large data round-trip byte-identical to before, including ones near the kKept boundary.